The status bar's editor-information panel should show long texts whole. An example is the Java page's note that the sources changed since the last build and a Build is needed. Today, when the bar is narrow (200 % scaling, a larger font), the panel widens only as far as the empty position panel allows, and the rest of the text is cut off. The panel should borrow more room from the panels that can spare it while a text is showing, without taking width from the transfer's progress. Where even that is not enough, the text should wrap and the bar should grow tall enough for the lines. Once the panel is empty again, every panel should return to its own width and the bar to its own height.

Today FitEditorInfoPanel starts panel 3 at kWidths[3]. When WidthForText asks for more, it computes the room left by the other panels, excluding panel 1 and keeping kStatusTextRoom for the status text. If that room is short and the position panel (2) is empty, panel 3 borrows up to panel 2's whole width. Nothing else lends. The panel's paintEvent then draws one line through FitPanelText, which elides whatever does not fit. The short step texts like "Vyla project and Java Binary written" fit this way. The stale-sources note is much longer and gets cut at 200 %.

I'll widen the set of lenders. Each lends in turn only while need still exceeds room: the position panel if empty, then panels 4 and 5, which hold the controller's name and the flash use. Those two values stand still and come back when the text goes, and the Java page's texts clear after ten seconds, so borrowing them for a while costs little. The transfer's panel keeps its width, because a Deploy's text stands beside its progress. I'll keep the widths in a std::array copied from kWidths, adjust it, and then apply SetPanelWidth to panels 2, 4, 5 and 3 only where the width changes. When panel 3 is empty, the array stays at kWidths, so every panel returns to its own width with no special case. The "still being made" guard should check the last panel, since all of 2 through 5 are now touched.

If need is still greater than room after lending, shrinking the text further makes no sense. Instead the text should wrap at word boundaries and the bar should grow. For this, the panel gains LinesForWidth(panelWidth). It subtracts the margins and picture room the way WidthForText presumably adds them, plus one more pixel so the count is not off at the edge. It returns 1 for empty text, a non-positive width, or text whose advance already fits. Otherwise it takes a word-wrapped boundingRect and divides its height by lineSpacing, rounding up. The bar then sets its minimum height to lines times lineSpacing, plus twice a small top margin and one pixel. This is never less than the one-line height, which I'll name kLeastHeight and also use in the constructor in place of the literal 24. With one line, the minimum goes back to kLeastHeight. setMinimumHeight runs only when the value changes, to avoid needless relayouts.

paintEvent has to agree with the bar. It should wrap only when LinesForWidth reports more than one line and the panel is actually tall enough for them. Between the minimum changing and the layout granting it, the panel may still be one line high, and in that moment eliding is the better outcome. In the wrapped branch, FitPanelText is still called with an unbounded width, so the panel's record of whether it elided stays accurate (false). The full PanelText is then drawn with TextWordWrap inside the margins.

One edge case: a single word wider than the panel can't wrap. boundingRect still reports its height, so the line count stays sensible. Also, the bar's height depends on the main window's layout honouring the new minimum. The test should resize the bar to at least its minimum height, as the layout would.

The test should run the step texts and the stale note at 1600 and 800 pixels, at normal and double font, including 800 at double font, where wrapping is forced. For each text, the panel must not elide. With one line, the width must cover the advance. With more, the bar must be tall enough for the lines. After clearing, every panel's width, the bar's minimum height and its height should match what they were at the start.